The benchmark file and a GUI test each carry their own copy of a helper that reads this process's resident memory, and the two copies disagree. The benchmark asks the system for the page size, while the test assumes 4096 bytes. Both should measure memory the same way from one place, so their numbers can be compared and a page-size mismatch cannot creep back in.

Today the benchmark defines ResidentBytes in its anonymous namespace. It reads /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE). The repeated-largest-table memory test has its own ResidentBytes, which multiplies by a hard-coded 4096. On a system with larger pages the test would understate memory, so the two figures only agree by accident. The test support library already holds helpers shared by the GUI tests, and its header sits in the testing_support namespace. I'll move the sysconf version there, declare it in the header next to AcceptMessageBox, and have both callers use testing_support::ResidentBytes.

Keeping the benchmark's copy and deleting only the test's would force the test to include benchmark code, so a shared support function is cleaner. Once the helper moves, <unistd.h> and <fstream> go into the support source, and the now-unused includes come out of both callers. I still need to check that the benchmark target links the support library. Behaviour stays the same except for the page-size fix. The existing memory test and the resident_MB counter already exercise the helper, so I won't add a dedicated test for it.